The six decoded pictures live in file-scope globals, and the GL function table and context sit in globals too. Tests that check picture decoding and card texture upload therefore depend on hidden shared state that one test can leave dirty for another. Decoding should fill a container that the caller owns, and releasing should empty that same container. The test for decoding and texture upload should build its own picture set and its own offscreen GL context. That keeps the saver's real ownership explicit and stops tests from leaking state through globals.

Right now decodeEmbeddedPictures() writes into six global EmbeddedImage pointers (backgroundPicture through taglinePicture), and releaseEmbeddedPictures() deletes them and nulls them out. The picture-decoding test reads those globals through a tuple of EmbeddedImage** slots. It also pulls in embedded_pictures.h only so it can reach logoPng and logoPngSize. The texture half of the test opens a ScreenSurface with openGlTestSurface and closes it with closeSurfaceWindow. That means the GL state it uses hangs off the saver's surface machinery, not off a small context made just for the test.

The underlying problem is ownership. Globals make the picture set a process-wide singleton, so nothing ties its lifetime to the saver that uses it. In the pictures source I'm switching to a Pictures struct that holds a slots array sized by pictureCount and indexed by a PictureId, with the list driven by an ORVANE_PICTURES X-macro in the base layer. Decode and release will take a Pictures&. The stored PNG byte arrays get declared from that same macro, so the separate embedded_pictures header is no longer needed.

In this test the slot table becomes a tuple of PictureId, width and height. A local Pictures is decoded, and every check reads pictures[slot]. After releaseEmbeddedPictures(pictures), each slot should read null again. The expected sizes and the PixelFormat32bppPARGB check stay the same, so the test still tells each file apart and still confirms premultiplied storage. Dropping the header means I still need logoPng for the truncated-data case, so I declare logoPng and logoPngSize as externs here. That matches how the pictures source declares them. I also rename the fixture to PictureDecoding, because Pictures is now the type name and the two would collide.

For the GL half, the test support now offers openGlTestContext and closeOffscreenFrame on an OffscreenFrame. That opens an offscreen window and creates a context into frame.renderer.context and frame.renderer.gl, instead of going through the saver's surface setup. The texture upload header moves under gl/, next to the rest of the GL code, so the include changes to match. I considered keeping a thin global shim so the old names keep working, but that would leave the hidden coupling in place, which is the thing I'm removing. The upload assertions stay as they are: card width 3 and height 5, texture 0 for a null picture and for a hollow one, and the checks on the texel bytes.

There are a few edge cases. A Pictures built by the test starts with all slots null thanks to its default initializer, so releasing it is harmless even if decoding failed partway. Release has to null every slot so that a second release does nothing, and the test pins that with its loop after release. The truncated logo, which is cut at half its length, must still decode to null. A bitmap that GDI+ could not allocate must still upload to texture 0 rather than returning a broken texture.

Other things have to change with this. The program-builder test switches to the same frame helper and to a GlFunctions value it can patch. The support file gains testPictures(), which starts GDI+ and decodes once, and testSaver(). Every caller of the old globals in the renderers and shell probably has to take a Pictures from the saver, and that still needs a look across the project.